The simulator's live web view is reachable only with a per-run token, so a user must know its address. The swmhost demo currently prints no such address. The demo should print a line giving the local address of the live view together with this run's token, and a test should check for it.

The swmhost demo test runs the demo against the simulated unit. It compares each step's output and then checks the saved configuration. The simulator now serves a web view guarded by a token, and it announces it on a "web" line of the form http://127.0.0.1:port/?token= followed by 32 hex digits. The demo probably starts swmsim with a web port and passes that line on, or it should. I want the demo test to pin that the line reaches the demo's output, so a user running the demo can open the view.

The port can vary because it may be chosen at run time, and the token differs on every run. An exact string comparison won't work, so I'll use std::regex_search over the whole output. The pattern requires newlines on both sides, the loopback host, a numeric port and exactly 32 lowercase hex characters. On failure the message prints the full output. I need to add the regex header.